When the window restores a saved folder into the folder tree before the tree is on screen, a deep folder can end up out of view. This happens when the folder sits below many siblings at each level. After the tree is shown at its real size, the chosen folder should be scrolled into view. It should stay in view while the folders above it are still loading, so the user sees what is selected. Once the user scrolls, later loads should not move the tree.

The tree gets its selected folder from setSelectedFolder while it is still hidden. It probably scrolls to the index at that moment, against a viewport that does not yet have its final size, and before lazily loaded parent folders have filled in the rows above. When the tree is later resized and shown, and more sibling folders arrive, the rows shift. The current index then drifts out of the viewport. Scrolling once at selection time cannot work, because neither the geometry nor the row count is final yet. What I want is to keep re-scrolling to the current folder as layout changes and loads arrive, and to stop doing that as soon as the user moves the scroll bar. The user's scrolling has to win.

The test needs to reproduce the failure. I make 40 top-level folders, each with a child, and a deep path under f33. I resize the tree small, select the deep path while hidden, enlarge it and show it. Then I wait until the current index's visual rect centre lies inside the viewport, calling doItemsLayout first so the check is not stale. I check again after a short wait, because later loads must keep the folder in view. Finally I move the scroll bar to its minimum, wait, and expect the value to stay at 0.